Two faults show up in how the link matches replies to requests. First, a case chunk read before a write of that case can answer a later read of the same case. The scanner read that chunk before the write, so it holds the case's old contents, and an upload or read-all can store stale data. Second, a request sent only because the link was idle can have its reply clear a pending user request flag, or end or advance a transfer it never belonged to. Each reply should serve only the request it really answers.

Today `MaySendNew` always lets an area read through. The idea is that a chunk names its case, so every send for that case brings the same data. That holds only while no write of the case has gone out after an older read that is still owed. Once a write intervenes, the older read's chunk carries what the case held before the write. `ParseReadAreaReply` then passes `validCase` as the "any send may own it" argument, so that stale chunk answers the newer read. I will make both places ask one question: do the owed area reads of this case settle without a write of it in between? `owedReplies.Settles(CMD_RAREA, CMD_WAREA, caseIndex)` answers it, and I wrap it as `ChunkRepliesAlike`. A new read of `readAreaIndex` then waits until the earlier read is settled, and a chunk that is not alike answers only where no other read could own it. I prefer this to dropping the exemption entirely, because chunks with no write between them really are interchangeable and should stay cheap.

The second fault is in `SendIfIdle`. It sends reads such as the parameter, area or case requests without any flag asking for them. Their replies still go through `EndAnswered(&flag)`, `AwaitsReadAllParameters` and `AwaitsTransferStep`, so they can clear a flag the user set or end a transfer. I will mark the build with a scoped `sendingIfIdle`. `SendRequest` copies it into `awaitedWithoutFlag`, except on a resend of the same code and `what`, so that a timeout resend keeps its origin. `EndAnswered`, the parameter reply parsers and `AwaitsTransferStep` then respect that mark.

The randomized link run needs its own oracle to accept a chunk from an earlier read only when no write of the case lies between the two sends, and to attribute it to the awaited send. A unit test should cancel a read-all with its first chunk owed, cancel a write-all after its first chunk went out, start a read-all again, and check two things: the new read of case 0 waits, and the late earlier chunk answers nothing.